The frame clock tests don't exercise what a frame really does with physics. They ask whether a step is due and then subtract the step by hand, so they repeat the game's logic instead of calling it. I want a frame's physics to be one callable piece that both the game loop and the tests use. The tests should then pin the real rule: at most one step per frame, and the backlog carries over. The waddle test has a similar gap. Its "hat keeps its tilt" check runs at an angle of zero, so it can't tell keeping the tilt apart from snapping back to zero.

Today runFrame decides about physics inline: if physicsStepDue() says the accumulator is strictly more than physicsStep, it calls stepPhysics(). The FrameClock test copies that by checking physicsStepDue() and subtracting physicsStep itself, so it would still pass if stepPhysics stopped draining the accumulator. I'll move the check-then-step into one function, declared next to physicsStepDue in the header and called from runFrame. The header comment will say it gives one step when due, however much is pending. I prefer this to keeping the inline code and testing stepPhysics directly, because the "only when strictly more than one step" decision is exactly what should be pinned.

The test should then check three cases. Exactly one step's worth pending leaves the accumulator untouched at 1/60. A slow extra 0.1 gives one step and leaves about 0.1 behind. A further 0.001 frame steps once more, to 0.101 minus 1/60. This relies on stepPhysics probably subtracting physicsStep, and I still need to check that it runs harmlessly outside a full scene. For the waddle test, after the angle reaches 0.0 I'll run one more keyed frame with deltaTime 0.05, expect -0.05, and then check that a frame with no key leaves -0.05 in place.